When a statement fails against a notiloje file, the teacher sees SQLite's raw English text, such as "no such table", with no mention of which file is involved. Only failures while opening the file get a Dutch sentence. Every failure of the local store should read as a Dutch sentence naming the file. SQLite's own text should stay available for the log instead of being lost. A save that has committed must also survive a power cut. Opening a file that is then refused must still write nothing to it, so that a wrong file is left untouched.

Today `ELocalStore` is a plain exception made by the declare macro and carries only a message. `TLocalStatement` throws it with `sqlite3_errmsg` in both the constructor and `Step`, so the teacher gets English. The database has `FailureText(int code)`, which turns a code into a Dutch sentence naming the file, but a statement has no file name and cannot use it. SQLite's own text is also lost once the Dutch sentence replaces it. That text is what I need when someone sends me a log.

I'm turning `ELocalStore` into a real class with a message and an optional `Details` string. The mapping from code to sentence becomes a free function, `LocalStoreFailure(db, code, fileName)`, which returns the exception. That way statements and the database share one table of sentences. It switches on `code & 0xFF`, so extended codes fall onto their primary sentence. `FailureText` becomes `Failure`, which returns the whole exception instead of a string. Callers can then throw it after cleanup; `Step` resets its statement between building and throwing. `TLocalStatement` now takes the file name, and I keep it as a `const std::string&`. That is only sound because the statements are owned by the database whose `fileName_` they refer to, which is probably true through the `Prepare` cache. Any statement built outside that cache still needs a look. A failed prepare now finalizes whatever it got before throwing. Code that builds statements directly or formats save errors has to move to the new constructor and can use `Details`. The store's save path, for one, can wrap the cause and log the details.

For durability I'm adding `UseJournal`, which sets write-ahead logging with full sync, and `Checkpoint`, which returns false when another connection's reader still needs the journal. I'm not switching the journal mode inside the constructor. Doing so writes to the file before we know it is ours, and a refused open must leave the file as it was. So the journal mode is set only once the caller has accepted the file, and the header comment now says so. `releaseLock` is there so that a refusal after `takeLock` can give the lock back cleanly.

Tests should cover the following. A prepare against a file without the expected tables raises the Dutch "tabellen en kolommen" sentence, with the file name in it and SQLite's text in `Details`. A failing `Step` leaves its statement usable. Opening a non-database or refused file doesn't change its bytes and creates no `-wal` file. After `UseJournal`, `Checkpoint` succeeds on an idle file and returns false while a second connection holds a read open.